The command-line import reads and checks its first file only once it has logged in to the database and listed the tables. Nothing happens on the file while that connection is opened and the list is fetched. The first file's reading should start at once and run alongside the login, so the run begins sooner. Nothing from that reading should be shown before the file's turn comes.

Today runImportOver takes the choices, the front end and an optional already-opened Connection. The first file is read only when its turn comes inside ImportSteps, so on a slow login the program sits idle. I want a way to start that reading early on its own thread, and then hand it to the run. I will add a function that builds a FileReadAhead from the choices, with the same reading settings a turn would use (field rule, separator, spacing and ranges only when jobs > 1, type detection), and starts it on the first path. It gives nothing for an empty list. runImportOver gets an extra defaulted unique_ptr parameter, so runImport and other callers stay as they are.

ImportSteps has to take the reading over as position 1 through the read-ahead's adopt, before any other reading starts. main needs choices.mode set before the early read, since type detection probably depends on it. catchInterrupt moves to just after the connection opens, so a stop before the login ends the program outright. A test should check that a file read ahead imports exactly as one read in its turn, and that an empty file list gives no reading.